Scanning a game-sized pak folder is slow. Every file in each container's directory index has its full path built and handed to the callback, but only a handful are worlds. The scan should skip non-world names early, and every caller, this fuzz harness included, should keep working.

Today `walk_directory_index` and `scan_container_bytes` report every file that fits, as terminated `const char16_t*` mount point and relative path. The callback then runs `make_world`, which throws nearly all of them away. A container can name hundreds of thousands of files, so joining a path for each one is wasted work. I am moving the filter into the walk. It gains a `name_suffix`, tested with ASCII letters folded on the name as it lies in the index, before any path is assembled, and an empty suffix means any name. The callback signature also becomes `std::u16string_view`, which avoids length scans later but stays terminated.

In this fuzz target, `on_file` takes views, `scan_container_bytes` gets the world suffix, and `walk_directory_index` gets an empty suffix so the fuzzer still reaches every report path. Tests should check case-folded suffix matching, that an empty suffix reports everything, and that the views stay terminated.